The serial (tty) driver and the Windows COM-port driver each carry their own copy of the same handle bookkeeping: counting devices, reporting the library version, opening a device by index, refusing a second open of the same device, looking up a handle, closing it, and closing whatever is still open when the driver goes away. The copies can drift, and a fix to one is easily missed in the other. The bookkeeping should exist once and be shared, and each driver should keep only what is particular to its platform. The FT_* results callers see must not change.

Today SerialDriver derives straight from D2xxDriver and does everything itself. It keeps a vector of unique_ptr<Port>, where Port holds the fd, the path and the current baud. Find walks that vector to match a handle. FT_Open checks the handle pointer, bounds-checks the index against DevicePaths(), refuses a path that is already open with FT_DEVICE_NOT_OPENED, and opens the tty. The destructor closes every remaining fd. ComPortDriver has the same shape, with ComHandle in place of fd, PortNames() in place of DevicePaths(), and its own copies of FT_CreateDeviceInfoList, FT_GetLibraryVersion, FT_Open and FT_Close.

I will pull that common part into a PortTableDriver<PortT> template. Its constructor takes the layer version. The only things it asks of a driver are DeviceNames() and OpenDevice(name, unique_ptr<PortT>*). The other choice the code hints at is a non-template base that stores opaque ports. That would bring casts back into every FT_* method. With a template, Find hands back a TtyPort* or ComPort* directly, so FT_SetBaudRate and the rest keep their current form.

The ports become real classes that own their resource. TtyPort closes its fd in its destructor, and ComPort does the same with its system handle. Once that holds, dropping a port from the table is the whole of FT_Close, and driver teardown needs no loop. Both classes are non-copyable, so a descriptor can't be closed twice. The port no longer keeps its path, so the base has to keep the name beside each port to go on refusing a second open. OpenDevice keeps the errno mapping it has now: ENOENT becomes FT_DEVICE_NOT_FOUND, and any other failure becomes FT_DEVICE_NOT_OPENED. The new port's baud starts at kDefaultBaud, and set_baud records the rate the adapter actually reports. Edge cases to keep: a null count, version or handle pointer gives FT_INVALID_PARAMETER, a negative or out-of-range index gives FT_DEVICE_NOT_FOUND, and *handle is cleared before any failure.

Tests against the fake tty layer should cover these points. FT_GetLibraryVersion returns kSerialLayerVersion, and the COM driver returns kComLayerVersion. Opening the same index twice fails with FT_DEVICE_NOT_OPENED, but works again after FT_Close. Null and stale handles give FT_INVALID_HANDLE. Destroying the driver with ports still open closes each descriptor exactly once. I also need to check the COM .cc file and any other users of the old Find or Port members.